The agent's metrics endpoint cannot show anything that was not a plain reply or a plain loss. A reply with a spoilt payload is counted as lost and nothing records why. A probe that could not be made at all, for example because the process ran out of file descriptors, is neither sent nor lost and leaves no trace. Slots the schedule skipped because the previous probe was still running are invisible. Whether an alert rule is currently raised cannot be read either. Operators need all four as Prometheus series, per target, so they can graph them and alert on them.

Today the formatter builds one text exposition for every target from TargetMetrics. Each family gets its HELP and TYPE, and each target's series carries an escaped host label. The jitter family, for example, emits a sample only where the optional has a value. None of this covers corrupted replies, probe errors, missed slots or alert state. These figures belong to a program that keeps them, mainly the agent, so I don't want to widen FormatMetrics for every caller. Instead I'll add a separate function that the agent appends after the common text. It reuses the same Family and Series helpers and the same escaped host labels, so the output stays consistent.

Each family has its own emission rule. The corrupted counter is emitted for every target, zero included, because TargetMetrics always holds it. Probe errors get one series per reason, added from the first occurrence. The reason is free text (the test case uses "Too many open files"), so it must go through EscapeLabelValue, and a test reason containing quotes pins that down. Missed slots are emitted only where missedSlots is set, following the jitter pattern, so a target without a schedule gets no fake zero. The alert family is different. If no target has a rule, I leave out even its HELP and TYPE, which I check up front with std::any_of; that is why the file needs <algorithm>. Rule text is escaped too. The value is "1" or "0" and the family is a gauge, not a counter.

TargetMetrics gains the four fields, and the header declares the new function and documents each family. The test should use two targets, one fully populated and one empty. It should check the exact lines, including the escaped quotes, the absence of a missed-slot series for the second host, the sample count, and that the exposition reader reports no errors. With only the empty target, no alert family should appear.